Taking the -B option off the command line also writes its directory into both global search lists. Parsing the arguments therefore cannot happen apart from setting up where the wrapper looks. The wanted outcome: reading the option only removes it and reports its directory. The caller decides when that directory goes to the front of the lists, and the tests still check the same resulting lists.

Today `take_directory_option(&argc, argv)` finds the first argument starting with "-B" and removes it, along with the next argument when it is exactly "-B". It also puts the directory, with a '/' added unless it already ends in one or is empty, at the front of `path_prefix_list` and `exec_prefix_list`. It returns false and changes nothing when "-B" is the last argument. I am giving it a third parameter, `const char **directory`, which it points at the directory, or sets to null when there is none. The slash handling and the front insertion move to `add_directory_first` among the search-list functions. That lets the wrapper read its whole invocation before it touches the lists, which it probably has to do so that `init_search_lists` fills them first.

The tests have to change with the signature. The first test still seeds `exec_prefix_list` with "install/". It then calls `add_directory_first` only when the reported directory is non-null, so the expected list fronts, and the empty-prefix case with no slash added, stay pinned as before. The last-argument case passes a pointer too and must still see argv unchanged, a false return and both lists empty.